Settling the relayed streams gives up too early on a busy machine. It waits for the relays to pass on what was written to them, but it treats any span without progress as a stalled stream. A relay thread the scheduler simply has not run yet looks the same as a stream whose reader takes nothing, so output that would have gone out is abandoned. Settling should give up early only when a real stream is refusing data. A relay that is merely waiting to be scheduled should be waited for, up to the overall bound.

Today SettleRelayedStreams polls every relay about once a millisecond. A relay counts as busy if its pipe has bytes pending (FIONREAD), or if in_hand or unwritten is nonzero. The loop returns true after two idle rounds in a row. It keeps last_move, the time the summed moved counter last changed, and it returns false when now minus last_move reaches stall_ms, or when the total time reaches most_ms. The only evidence of a stall is that moved has not changed.

That evidence is ambiguous. The moved counter stops advancing in two cases. In one, the writer thread is inside write() and the stream's reader is not draining it. In the other, the reader or writer thread is runnable but the scheduler has not run it. Only the first is a stall. The second is ordinary latency under load, and with the header's default stall_ms of 100 a loaded machine can easily hit it. I need a way to tell the two apart that can run in a signal handler, because the header promises settling is safe there.

I can make the writer's state visible. WriteOn records its kernel thread id from syscall(SYS_gettid) in writer_tid. WriteAll brackets each ::write with an atomic writing flag. A relay then counts as held back by its stream only if writing is set and the thread is actually asleep. To check the sleep, I read /proc/self/task/<tid>/stat and look at the state letter after the last ')'. I search for the last one because the thread name may contain spaces and parentheses. 'S' or 'D' means asleep in the write; 'R' means it is running or waiting for a CPU. I build the path by hand with digit conversion and memcpy, and use only open, read and close, so the check stays usable in a handler. If /proc is missing, or the read or parse fails, a writer inside a write counts as held. That falls back to roughly today's behaviour and still lets settling give up.

I considered just raising stall_ms. That would not separate the two cases: a large stall_ms hides real stalls for longer, and a small one still fires on scheduling delays.

With that check, a round is stalled only when it is not idle, every busy relay is held back, and moved has not changed since the previous round. I replace last_move with stalled_since, which resets on any round that is not stalled. Settling gives up on the stall rule only after stall_ms of continuous stall; otherwise it waits up to most_ms. Since scheduling delays are now waited out rather than cut off, the defaults go up to 10000 for most_ms and 500 for stall_ms, and the header comment should describe a stall as a writer asleep in a write. A relay with data only in its pipe, or only in hand, has writing false, so it is never held back. That is the intended result: the writer has not reached the stream yet.

The tests need to check both directions. The existing test with an unread stream should now pass PatienceMs() as the bound with a 50 ms stall, and assert that settling returns false well before half the patience. That shows the stall is still detected through the new path. A new test should use a roomy pipe, about 256 KiB, that is read fully, write about half its size per round for many rounds, and settle with no stall allowance at all. It should expect true every time, showing that relay threads running late are waited for and not mistaken for a stall.